The program dialog still uses short, cryptic widget names like Song, SelSong, BSel, Bdel, Label1 and LSTT, and capitalised method names like ShowProgram and AddSelected. The rest of the codebase is moving to lowerCamelCase functions and descriptive trailing-underscore members. Reading the dialog means decoding which list is which and what each button does. The dialog should follow the project's naming style, with names that say what each control is for. Behaviour must not change, and the widgets' object names must stay as they are so lookups by name and tests keep working.

The dialog builds its controls in createControls, lays them out in buildLists and buildWindow, and wires them in connectControls. The members are named Song and SelSong for the two lists, BSel, Bdel, BSelall, BDeSel, BSAll, BDeSelect, Bclear, BOK, BSave and BCancel for the buttons, and Label1 to Label4, LTTime and LSTT for the labels. The public methods are PascalCase: ShowProgram, LoadLists, SelectedTime, AddSelected, RemoveSelected, ClearProgram, KeepProgram, SaveProgram and CancelProgram. Nothing is broken. The names simply hide meaning, for example Song is the disc's track list and LSTT is the program's total time, and they clash with the lowerCamelCase style the surrounding code is taking up.

I'll name members by role. The lists become discList_ and programList_. The arrows become addButton_ and removeButton_. The select/undo pairs become selectAllDiscButton_, deselectDiscButton_, selectAllProgramButton_ and deselectProgramButton_. The bottom row becomes clearButton_, okButton_, saveButton_ and cancelButton_. The labels become discListCaption_, programListCaption_, discTimeCaption_, programTimeCaption_, discTime_ and programTime_. The methods drop to lowerCamelCase with the same words: showProgram, loadLists, selectedTime, addSelected, removeSelected, clearProgram, keepProgram, saveProgram and cancelProgram. reject, closeEvent and eventFilter are Qt overrides and keep their names. songDoubleClicked and selSongDoubleClicked are already lowerCamelCase, so I'll leave them alone rather than widen the change.

The object names passed to list(), button() and setObjectName must stay exactly as they are: "Song", "SelSong", "BSel", "Label1", "LTTime", "LSTT" and the rest. Renaming them too would look tidier, but the tests find widgets with findChild by those strings. Anything else that looks controls up by object name would also break silently, at run time instead of at compile time. Keeping the strings means the visible dialog and every lookup stay the same while the C++ names improve. That mismatch between member and object name is a deliberate trade-off, not an oversight.

The dialog also calls into code that is being renamed in the same sweep. That includes the host's TopMostCaptionShown and SetTopMost, the composer's Count, Entry, Append, Remove, Clear, DiscSeconds and ProgramSeconds, and the state fields TrackCount and DiscKnown. It also includes record_.ProgramList and the free helpers TrimBlanks, TrackNameOf, TotalTimeText, DiscStampOf, RecordPlaceOf, SaveDiscRecord, ReloadDiscRecord and KeepRecordPlace. Their lowerCamelCase forms have to exist before this file compiles. I still need to check each declaration and every other caller, including whatever code in the player calls showProgram. The header's declarations and member list change together with this file. The tab-order array keeps the same twelve widgets in the same sequence, written one per line because the long names no longer fit two rows.

Edge cases are about not disturbing behaviour. The flow in listsMatchDisc must stay the same: it compares the disc stamp and the listed program, and it reloads and bails when they differ. The bottom-up takeItem loop in removeSelected must stay the same, and so must the Enter and Delete handling in eventFilter, which now tests discList_ and programList_. The signal connections must point at the renamed slots, and each select/deselect pair must still target the correct list. Swapping discList_ and programList_ in one connect would compile cleanly and be wrong, so I'll read those lines twice.

For tests, the existing dialog tests already drive everything through object names and button clicks. I'll update them to the new fixture names (state_, record_, dialog_, host_) and to the renamed record and host calls, then check they pass unchanged in meaning. The useful pins are these: clicking "BSel" or "Bdel" still moves the right tracks; "BSelall" and "BSAll" each select only their own list; the "Label2" and "LSTT" texts still follow program changes; and a top-most host still gets lowered by showProgram.